The source doesn't follow one consistent layout. Trailing comments on the UnitPanel accessor declarations are aligned inconsistently, and other files have hand-formatted initializer lists and unsorted includes. The code should match what the project's automatic formatter produces, so formatting noise stops showing up in real changes.

In the UnitPanel header, the accessor declarations carry trailing comments. Image1 has "the build picture" and Label3 through Label6 name the unit and the three weapons. These comments are spaced by hand. Label3 through Label6 line up with each other, but not with the comment on Command5, which sits further right. The cause is that the file does not match what the formatter produces. The same is true of neighbouring files, such as the hand-wrapped buildControls tables and the include blocks that are not in alphabetical order.

I'm running the whole tree through the formatter rather than fixing the columns by hand. Hand fixes would drift again. The formatter decides where each comment goes, which may not look perfect in every spot, and I accept that. Only whitespace and include order change here. Declarations, names and comment text stay the same, so no behaviour changes. There's nothing new to test. It is enough that the build still compiles and a second formatter pass finds nothing left to change.